The reset that starts a fighter's move is written out twice. One copy is in btl_run_move. The other is in the test harness's step_move. The copy in step_move sets the move state, the step, the w24…hit_count words, the w30 array and g_btl_hit_phase. The two copies can drift apart, and then tests would drive moves from a start that differs from real battles. There should be a single shared definition of how a move begins.

Right now btl_run_move runs the shout and frame loop. After that it sets f.state to the move, zeroes step, the w24/ground_y/show_zero_damage/w27/w28/recoil words, every w30 entry, and w42/saved_slot/timer/stash_x/stash_y/hit_count, and it clears both g_btl_hit_phase entries. The harness's step_move repeats that block line for line before it calls btl_call_handler. Any word added to BattleActor later would have to be remembered in both places. A test that misses one would run handlers on stale state and could still pass.

I'll pull the block into one function that takes the side and the move and is visible to the harness. btl_run_move and step_move will both call it. I prefer this to having the harness call btl_run_move itself. btl_run_move also shouts and ticks frames, and step_move needs to drive each frame on its own. The reset has to happen in the same place in btl_run_move, after the pre-move frames and before done is cleared. In step_move it goes after g_btl_hp_before is captured. The order of the fields inside the reset doesn't matter. A test should check that after the reset every listed word and both hit phases are zero and that state equals the move.